The key-frame edge-adjustment test currently bounds the refinement's coarse search by wall-clock time. That makes its result depend on how fast or loaded the machine is, so it can fail spuriously. The test should reach the same pose on every run and every machine.

Today the test KeyFrameEdgesJoinTheSearch calls edjustModel with a minimum of 0.0 and a maximum of 1.0 seconds. Inside, both limits become TimeBasedCriterion objects. How many basin hops the coarse stage manages in that second varies with machine load. The hops are also random, so the refined pose is not reproducible, and a busy CI machine might stop the search early and miss the 1.0 corner-error threshold. I make the test independent of time in two ways. I seed basinHoppingEngine with a fixed value, and I call the edjustModel overload that takes a HopLimits, here {0, SNAP_HOPS}, with no minimum.

I use hop limits rather than simply raising maxTime. A larger time limit only makes a spurious failure less likely and leaves the result random. The seed has to be set right before the call because the engine's state is probably shared across tests. SNAP_HOPS needs to be defined in this test file, or its definition checked. The assertion stays the same: the mean corner error must end below 1.0 pixel.